The simulated device's file system cannot yet be told to refuse opening a named file or to fail moving (renaming) a file. Both should be switchable from the device's fault configuration, so that code handling failed file opens and failed moves can be tested against the simulator.

SimFileSystem already takes its fault behaviour from config.faults. It has write protection through AttributeRules and a fileSizeLimit, but nothing makes OpenFile or MoveFile fail on demand. I am adding openFails, a list of device file paths, and moveFails, a boolean, to FaultSwitches. The config reader has to accept both. I will store the open failures as AttributeRules::Key of the split components, built once in the constructor. A private RefusesOpen then compares against the key of the resolved path, the same way IsWriteProtected does, so that case and separator handling match across the two checks. Because the check runs after resolution, links are followed and any mode is refused with kAccessDenied. MoveFile fails with kAccessDenied after both ends resolve and before renameat runs.

For tests, I will pass a faults object through the logo test. One case should check that when the rewrite cannot open the copy, the copy stays as copied. Another should check that a size limit stops the copy from being made.